FaceSizePredict can leak its temporary input buffer. If anything between allocating it and the try block throws, such as the image reduction step, the buffer is never freed. The buffer should be released on every exit, whether the function returns normally, returns early or throws.

Right now FaceSizePredict allocates input with input.allocate and then calls BoxAverage outside the try. Cleanup is done by hand in two places: a delete[] right after predictFloat (which also sets input.data to nullptr) and another in the catch (...). So an exception from BoxAverage escapes with the buffer still allocated. Every new exit path would also need its own delete. Moving BoxAverage into the try would fix this one case, but it keeps the cleanup fragile. I would rather hand the pointer to a std::unique_ptr<float[]> straight after a successful allocate. Then I drop both manual deletes and keep the early release after prediction by calling reset().

This assumes image_template::allocate uses new[]. I still need to check that. I also need to check that nothing reads input.data after the reset, because it is no longer set to nullptr and now dangles. A test should make BoxAverage or predictFloat throw and confirm under a leak checker that nothing leaks. On a predictFloat throw, the function should still return -1.0f and set runState to kRunFailed.